The map charts need to mark points whose cylinders had not settled, so a curve may no longer be drawn by a single line series. The chart tests still read each curve's points straight from that series. They should instead check the points the curve actually draws, whatever series hold them, so they keep pinning the core's figures.

Today ExpectChartsHold reads chart.Curves[c].Series as a QLineSeries. It asserts count() is 2, and it compares at(k).x() with the shown loco speed and the bits of at(k).y() with PointFigure in the chosen units. That ties the test to one line series per curve. The chart code is changing so that an unsettled point gets a hollow marker, and its points may sit in more than one series. I'll give the curve a Drawn() accessor that returns its points as a QList<QPointF>. The test then takes that list, asserts size 2, and checks each drawn[k] the same way as before.

The unit-aware check keeps its bitwise comparison of y, so formatting or conversion drift still shows up. The same swap is needed in the other chart test, which checks the faults differently now. Drawn() should probably return the points in speed order across every series of the curve, so indexing by k still lines up with core[k * 2 + c].